Every command that reads a file named on the command line repeats the same sequence. It reads the file, prints a "cannot read" error if that fails, and otherwise reports an encoding notice or replaced bytes on standard error. This copy appears in convert, upload, the field-book command, the point-reading commands, and the template and control-point lookups. The copies can drift apart, and a new command can forget the encoding report. One shared way to read a named file is wanted, so that every command behaves the same. The control-point file must keep its own error wording.

Right now each caller does the same steps by hand. It calls ReadWorkTextFile, checks `ok`, and prints an error built from the path and `file.error`. Most callers use "qlx: cannot read %1: %2". The control-point lookup instead uses "不能打开控制点文件'%1': %2". On success each caller calls ReportRead, which prints the encoding notice and any replaced-bytes warning under the file's name, and uses "标准输入" when the path is "-". Then it pulls `text` out of the LoadedFile. ReportRead only covers the second half. The error half and the step of taking out the text are copied at every call site, and that repetition is the real problem.

I plan to extend ReportRead into a function that does the whole read. It takes a path and returns `std::optional<Text>`, giving nothing when the read fails. The error message comes in as a parameter. It defaults to the common "qlx: cannot read %1: %2", where %1 is the path and %2 is the reason. This lets the control-point lookup pass its own Chinese wording and still share everything else. I considered returning the LoadedFile and leaving the error to the caller. That would keep half of the copy in every caller, and no caller needs `encoding` or `replaced` after the report is printed. Each caller only turns a failure into its own status code: kUsageError in convert, upload and the field-book command, and `status` plus nullopt for point reading. Callers still handle an empty result themselves, because their messages differ. Upload, for example, says "输入为空，未发送任何内容。".

The template lookup still strips trailing '\n' and '\r' characters, as "$(cat FILE)" would. It now does this on the optional's contents and returns the optional. Every caller has to switch from `input.text` to `*input`, moving it where the text was moved before. The header comment and declaration change to match. The error message still shows the raw path, while the notices use the "标准输入" name, as before.

Tests should check these things. An unreadable file gives the right message with the path and reason, and the command exits with a usage error. An unreadable control file gives its own message. A non-GBK or lossy file still prints the notice before the command's output. Reading "-" names standard input in the notices. A template file keeps its inner line ends and loses only the trailing ones.